When the report tool writes to a scratch folder, it turns that folder's path into a string and back again in the platform's native narrow encoding. On Windows, a temporary folder whose path contains non-ASCII characters (for example a user name with accents) therefore gets mangled. The report then cannot be read back into the output. Paths should survive the trip intact on every platform.

Today the scratch branch sets folder from scratch->path().string(). On Windows that converts through the active code page, so characters outside it are lost or replaced. The seams that take the folder expect UTF-8, as the comment I mean to write says, so a Linux build gets this right by chance and Windows does not. Reading the report back joins scratch->path() with report::gStrFileName, a narrow std::string. Building a path from it directly also interprets it in the native narrow encoding, which is wrong for a UTF-8 name.

I'll add two small helpers, utf8 and fromUtf8, that go through u8string and std::u8string, and use them at both crossings. I prefer this to sprinkling std::filesystem::u8path, which is deprecated in C++20, and to switching to wide strings, which would ripple into the seams. Other places in the project that call .string() on a path probably need the same look. A test should run the scratch-folder case with a non-ASCII temp directory on Windows and check that the output matches the report file byte for byte.